On Linux/X11, the learned minimum window sizes and the shell's configuration are not stored under the user's XDG directories. The default store is picked inside the delegate with no platform knowledge. Learned sizes should live under the XDG state home and configuration under the XDG config home, so that user environment settings are respected.

Today the Linux entry point passes an empty AppDelegate::Options into Entry::main. The AppDelegate constructor then fills in options_.minimums with MinimumSizeStore::standard() when it is unset. That default has no idea of XDG_STATE_HOME or HOME. The shell options also get no config home. I want the platform's main to decide these paths. So I resolve XdgPaths::stateHome and XdgPaths::configHome from XdgPaths::processEnvironment() and pass them in explicitly. MinimumSizeStore::standard then takes the state directory as an argument.

The delegate stops defaulting minimums. Every caller, including the other platforms' entry points and the tests, probably now has to supply one, and each needs checking. The removed one-argument AppDelegate constructor also has callers that need updating. If no home can be resolved, stateHome returns nothing, and I fall back to a relative ".local/state" under the working directory. A test should pin that fallback and check that XDG_STATE_HOME overrides HOME.